A skinned form whose skin has no caption control keeps "Loading..." as its window title for as long as it is shown. Its title bar and task list therefore read "Loading..." instead of naming anything. Such a form should take a sensible title instead: a child form should show its parent's title, and a top-level form should show the application's name.

FormImpl creates every form's window with the text "Loading...". The only thing that renames it is a caption control in the skin, which sets the text while the skin loads. Any form whose skin lacks one, such as a message or dialog form, keeps the placeholder. The natural point to fix this is Form::load_properties, right after Container::load_properties has run, because by then any caption control has already set its text. I compare the window's current text with the creation text rather than tracking whether a caption control exists. For that comparison to hold, the literal has to live in one place, so FormImpl gets a kLoadingText constant that the CreateWindowExW call also uses. I read the text with GetWindowTextW into a 256-character buffer, which is enough for the placeholder and probably for ordinary titles.

When the text is still the placeholder, a form with a parent_ copies the parent window's text. A top-level form uses os::Application's class name with a leading "SkinnerClass_" stripped; the prefix is only removed when it is at the start. If there is no application instance, the title becomes empty, which is still better than "Loading...". A test should check that a caption control's text survives, that a child form inherits its parent's title, and that a top-level form shows the bare application name.